Two robustness gaps in the XML document class need closing.

First, a caller can assign new text to `m_doc_text` without reparsing. The old element records then point at offsets that may lie past the end of the new text. Editing or querying such an element (setting or getting an attribute, reading its tag name, adding a child) should simply fail or return empty. It must not touch bytes outside the text or disturb the records, and a later parse must still work.

Second, `LoadFileToString` must return a file's full contents. This applies to large files and to files such as `/proc` entries that report a size of zero.

Element records keep byte offsets into `m_doc_text`: a start, tag lengths and links to first child and next sibling. Attribute splicing already shifts the following elements and grows their ancestors. But a caller can overwrite `m_doc_text` directly with something shorter. The records then describe a document that no longer exists. As far as I can tell, `SetAttrib`, `GetAttrib`, `GetTagName` and `AddElement` take the recorded start and lengths at face value. With a shorter text they would read, or splice, past its end. The cause is that the record is trusted without checking it against the current text length.

The fix I want is for each of these entry points to check that an element's recorded span lies inside the current text before using it. If it does not, they fail or return empty and do nothing else. I prefer this to silently reparsing or repairing records when the text changes. The document has no hook on assignment to `m_doc_text`. Also, rewriting records behind the caller's back would hide the mismatch instead of reporting it. Leaving the records untouched also means an explicit `ParseDocument` afterwards rebuilds everything cleanly. Alongside this I want record storage to stop being changeable from const accessors, so I drop `mutable` from `pages_`. A read-only query should then be unable to grow or alter the pages. Any const path that relied on that needs a look.

For file loading, I suspect the reader trusts the reported file size, or reads in a fixed step and stops early. A `/proc` file reports 0 bytes yet has content, so a size-driven read returns nothing. The reader should keep reading until end of file, growing the buffer as needed, and treat the reported size only as a hint. The result message should give the number of bytes actually read. It should also still report errors the way it does now.

Edge cases: an element whose start is inside the text but whose tag runs past the end should count as outside. An empty replacement text should behave the same as a short one. Random binary content must round-trip byte for byte, including NUL bytes.

The tests should pin these down. For the records, I parse `<r><a/><b/></r>` and add an attribute to `a`, then check that `b`'s start moved to 13. Next I assign `<r/>` and confirm that `b`'s start is still 13. After that, `SetAttrib`, `GetAttrib`, `GetTagName` and `AddElement` on `b` should fail or return empty, and the text should still be `<r/>`. Finally, clearing `m_result` and reparsing should give the tree `r`. For loading, a 300000-byte random file should read back exactly, with the result "300000 bytes". Reading `/proc/self/cmdline` should match a reference read and report its true length in bytes.